Preparing the filter stage's inputs for more than four voices takes several passes today: the caller has to split the voices into groups of four and call the four-voice input preparation once per group. On processors with AVX2, the per-frame float work (noise, ring modulation, drive, soft clip, trim) could cover up to eight voices in one vector. I want a single AVX2 entry point that prepares five to eight voices in one pass. Its results must match the four-at-a-time path for every voice count, whether the mix comes from a row or from each voice's work buffer.

Today `laneInputs` is templated only on the double vector D, with the lane count fixed at four. It gathers each voice's high-pass state, tuning and increments into one D. It keeps one set of filter factors a1, a2, a3 and runs the SVF per frame. Then, in SSE2 `__m128`, it adds the pinked noise once per host sample, optionally adds the ring value where the ring gain is nonzero, drives, soft-clips through `Ops<Sse2>` and trims into the input row. Missing voices repeat voice 0, and only `count` voices get their state scattered back.

The high-pass has to stay in doubles, and D holds four of them. So eight voices can't become one D. I add a second template parameter F for the float vector (Sse2 or Avx2) and set W = F::W. The filter state becomes arrays of Q = W/4 D vectors, each quarter running its own SVF step and producing an `__m128` of four mixes. F::fromQuarters then joins those into one U for the float tail. I could have run two four-voice passes back to back and skipped the template change. But that keeps the noise, ring and clip work at four lanes, and that is the part AVX2 is meant to widen.

Missing voices need more care now. Each quarter tracks its own voice count, `quarterVoices[q]`, clamped between 0 and 4. A missing voice inside a quarter repeats the first voice of that quarter, provided that quarter has any voices at all. A wholly empty quarter, possible with count ≤ 4 at W = 8, points at voice 0. For the mix row I call `missingAsFirst` with `std::max(quarterVoices[q], 1)`, so an empty quarter still gets a sane count. Its columns just repeat the first value of its own four columns, and nobody reads them. The scatter writes back only the first `quarterVoices[q]` voices of each quarter, so duplicated voices never overwrite a real voice's state. The `still` check still runs over every voice slot, duplicates included. The factor recomputation moves into the per-quarter loop. When the tuning isn't still, factors are computed per frame into locals c1–c3, and g and damping step per quarter.

The float tail moves to generic F operations: cmpneq for the ring lanes and select for the ring blend. A small `laneValues` helper builds a U from per-voice scalars with `_mm256_setr_ps` or `_mm_setr_ps`, replacing the old `_mm_set_ps` in reverse order. `ringGains` goes to alignas(32) so F::load is aligned for AVX2. The output store uses F::store into a row of stride kMaxFilterLanes, which must be at least 8 for the eight-wide store to fit. I should confirm that.

Elsewhere, Sse2 needs cmpneq and a trivial fromQuarters, and Avx2 needs cmpneq (_CMP_NEQ_UQ, true for NaN like the SSE compare) and fromQuarters via `_mm256_set_m128(q[1], q[0])`. The existing SSE2 and AVX2 four-voice entries pass Sse2 as F. A new `prepareLaneInputs8` entry with an EVEX twin and a header declaration instantiates `<Avx2Double, Avx2>` and accepts counts up to Avx2::W. The Sse2 path for four voices should compute exactly as before, since Q = 1 and quarterVoices[0] = count.

The test harness should call the eight-voice entry when the kernel is wide and count > 4, and otherwise stay on the four-at-a-time loop. Counts 5 through 8 matter most, both with a mix row and from work buffers, and with ring modulation and moving tuning. The check should be that input columns and the written-back high-pass state match the four-voice path, and that no state is written for the padded slots.